Remote access to the answering machine has no end-to-end check on a SIP line. An owner calling in from another phone must be able to press "*" during the greeting, sent as an RFC 4733 event, enter the PIN and hear the one new message in full on the far phone. That message must then count as heard, and "#" must end the call. None of the keys, the PIN included, may appear in the modem trace, and the owner's call must not leave a message of its own. Without such a check, a break in this path would go unnoticed.

The SIP line stories already drive a far end against the worker and look at what it heard and what the index holds, for example when a busy tone ends a message. Nothing drives the remote menu through a SIP call, though, and the remote menu is changing. The PIN request can now be spoken or played from a file. Each message gets a spoken announcement before it. The "*" key is meant to default to remote access. I want one story that runs the whole path over RTP.

I set the "*" action to kActionRemoteAccess explicitly, so the story does not depend on the settings default or its one-time upgrade of old files, which have their own test. I also turn off bPinInstruct and point sPinRequest at a real tone file. That keeps the PIN prompt short and predictable. I use a 20 s greeting so the "*" surely lands while it plays. I seed one history entry with outcome Message and a 1000 ms, 700 Hz recording, then wait on the UI's own lines ("asked for by the caller", "PIN accepted"). After that I wait up to 60 s for bNewMessages to clear, then send "#".

The story should pin down four things. First, the message reached the far end whole and at level: FindTone at 700 Hz should give about 50 windows and an RMS near kToneRms. Searching by frequency means any spoken announcement before it does not disturb the count. Second, the trace holds no "OnDigitDetected <0x30>". That is the code for "0", the PIN's first digit, so PIN digits must stay out of modem.log. Third, the message is marked heard. Fourth, the index stays empty afterwards, because the owner's call must not be recorded as a message.